The benchmark program covers the outline scan, the main-thread round trips of one pass, and the passes a burst of typing costs. It says nothing about the name lists the insertion dialogs offer: labels, bibliography items, anchors and loaded packages. Nothing warns us if one of those lists grows slower than linear on a long line, for example a document pasted as one giant line. I want the benchmark to measure each list over many commands packed onto one line and over the same commands one per line. It should show that a long line costs no more than its bytes.

Today the benchmark's header lists three measurements. `main` runs the outline scan against a copy-and-walk baseline, then builds a `TForm1` for the editor-side timings. The insertion builders are not exercised at all. These are `refs::labelNames`, `bib::bibitemNames`, `indexbox::anchorNames` and `package::loadedPackages`. A scan that restarts from the start of a line, or searches backwards to a line start for every match, would look fine on ordinary documents. On a single line holding thousands of commands it would turn quadratic. The way to catch that is to hold the number of commands fixed and change only how they are laid out.

So I'll generate text with a small helper that writes `count` commands of the form command{aN}rest. It separates them with a space when they go on one line and with "\r\n" otherwise. The content and the number of names stay the same, and only the line structure differs. That makes the ratio of the two timings the meaningful figure, and it is independent of machine speed. A separate document per builder is unnecessary. Each builder only needs its command name, plus a trailing argument where the syntax wants one: `\name` gets "{x}" after the key.

Each list gets one generic routine taking a label, the command, the rest, and a callable that returns the count of names found. It builds the two texts with 20,000 commands, sets up two `bench::Side`s and runs them with `bench::alternate(…, 5, 1)`, so drift in the machine affects both sides alike. It prints a title that includes the one-line size in KB, prints both name counts, and calls `bench::compare` with a bound of 2. Printing both counts matters. If the one-line count came out different, or zero, a fast timing would be meaningless, because the builder would simply be missing names on long lines. The callable returns a `size_t` so that the result is used and the work is not optimised away.

Edge cases: the separator on the one-line side is a single space, so a builder that requires a line break between commands would show up in the counts. The names "aN" are distinct, so deduplication inside a builder does not hide work. The four calls go after the outline block and before the form is created. These measurements are pure text functions and need no event loop or widget.

I need to include the four builder headers and update the top comment with a fourth item. Probably the builders' signatures take a `std::string` directly. I'll check that each returns a container with `size()`, and adapt the lambdas if one takes a different text type.